The history table reader keeps two counters for the same rows and reads each row's count cell twice: once when the row is read and again when it is tallied. The column description text is also written out separately in two readers. One count, one parse and one wording are wanted, so that they cannot drift apart.

Right now `HistoryTable::read` already works out `animals` for each row. `tally` then parses the same cell again through `animals_of(cells[count_], row)`, or uses 1 when there is no count column. I'll pass `animals` into `tally`, and it will use that value as `released`. The count cell is then probably parsed only once per row, and any error from it is raised at one point. `kept_rows_` counts the rows that go through `keep`. `decide()` only runs before a reading is fixed, so `rows_` should hold the same number there. I'll use `rows_` for the "header row and no row of data" check and for `candidate.animals`. One thing to check is the sole-reading path: when the first row is tallied straight away, `decide()` must not run afterwards with a different count.

`keep` used `kept_rows_ == 1` to mark the first row. I'll use `kept_order_.empty()` instead. This matches only if the first call to `keep` always adds an entry, so I need to check that no early return happens before the `emplace_back`. `column_words` becomes one shared function. `table_place` is built on it and keeps its "row N, column …" wording. `CaptureTable::rows_without_id_` is never read, so it goes. Tests should cover negative counts (animals lost), the sole-row path, and the candidate animal totals.